Member reads and stores whose key has no slot in the object's class keep paying the full member-list look-up every time. That is a hashed search through the list's cache on each access. This happens even when the same record keeps hitting the same node. I want these accesses to reuse their last answer for as long as nothing has changed. The result must stay correct in every case where it could go stale: members added, deleted or re-added, repeated keys, non-atom keys, prototype members shadowed or replaced, and a constructor's prototype swapped between objects. The script tests must cover all of this.

Today `memberCell` fills a record's `MemberCache` with the first class it sees: the class id, the slot, and whether the key is a list key. When the class has no slot for the key, it falls back to `getPropertyCell`. The fused store paths (`inlineMemberCell`) take only the raw key, so they never learn anything from the record. For objects whose members live in a `PropList`, every read and store therefore hashes into `cachedKeyNode`. The record could instead remember which list and node answered last time, and check that this answer is still valid.

My plan is to give `MemberCache` a note: the list, the `MemberEntry`, and a stamp taken from `memberNoteDate()`. `notedKeyNode` then costs one list compare and one date compare before it falls back to `cachedKeyNode`. The class-filling code moves into `fillMemberCache` so that reads and stores share it. The fused store sites pass the code node rather than `operand.i`, so a store can reach the record's cache. A store that runs before any read should fill the class for list keys only. Element keys must keep their inline element path, so `noteStoreClass` skips item-range and non-atom keys. I could key the note on the class id alone, but that misses lists that change under one class. The date is what makes deletes and re-adds stale the note. A note is recorded only when the found node's value is exactly the cell returned. `gUnnotedList` stays distinct from null, so that an object without a list can never match a fresh record.

The risky cases are exactly those where a note could be stale and still appear to match. I need to confirm that `memberNoteDate` advances on every add or delete under any listed object's key, and whenever nodes move. The prototype fallback in `noteListMember` notes the prototype's list. Shadowing, replacing or deleting a prototype member, or replacing `Shape.prototype` outright, must therefore either change which list matches or advance the date. Keys that are not atoms must never be noted. A literal that repeats a key must settle on one node. Body members deleted while the list already has nodes are another case that needs checking.

The test builds a table of objects with differing member orders and runs them through the same `visit` and `churn` records, interleaved over 120 rounds. Along the way it deletes and re-adds members, writes under a non-atom name, mutates the prototype at fixed rounds, and deletes a shadowing `bump`. It then prints every object's final x, y and z, plus a running sum. Any stale note shows up as a changed checksum.